The child-process wrapper leaves several behaviours undefined or unclear. Calling wait() twice, or wait() and then kill(), has no stated meaning. Once a child has been reaped, kill() could signal a process group whose id has since been reused. The destructor's order (close pipes, then wait) is not documented, and neither is the risk of dropping a child that never exits. The precedence among err, err_file and err_to_out is unstated, as is how relative paths interact with cwd, and as is which options run_capture honours. Callers need these contracts pinned down and kept.

Today Child holds only pid_ and the three pipe Fds. wait() and try_wait() return a status but keep nothing, so a second wait() after reaping has no status to give back. kill() sends the signal to the process group whenever it is called, even after the child was reaped. At that point the group id may belong to something else, or the call simply fails. The destructor's comment says it waits and closes pipes, but not in which order. That order matters: a child blocked reading stdin only exits once we close our end.

I am adding an optional<ExitStatus> status_ that is filled the first time the child is reaped. wait() and try_wait() return it on later calls, and kill() returns early once it is set. A private finish() closes the pipes and then reaps, and the destructor uses it, so close-then-wait lives in one place. I could reset pid_ to -1 after reaping instead. But then wait() would have nothing to return, and callers do expect the same status again. Keeping the status is cheap and gives a clear answer. The destructor still blocks on a child that never stops, so the comment tells callers to kill first rather than hiding a kill inside the destructor.

The remaining edits are documentation that needs checking against spawn and run_capture. err_to_out overrides err and err_file, and err_file overrides err. Relative err_file paths and relative program paths containing "/" resolve from the parent's folder, not from cwd. run_capture ignores out and err and closes a piped stdin at once. I need to confirm that spawn opens err_file before any chdir and that run_capture really behaves this way.

Tests should cover these cases:
- wait() called twice returns equal statuses.
- try_wait() after wait() returns the stored status.
- kill() after reaping is harmless.
- A child reading stdin ends when it is dropped without being killed.
- err_to_out wins over err_file.
- A relative err_file is created in the parent's folder while cwd points elsewhere.